When tab completion in the ftpsh shell finds more than one match, it lists remote file names straight to the terminal. Names from the server can contain control characters or escape sequences, which the terminal then acts on. The list should show such characters visibly instead of passing them through raw.

The completion handler collects candidate names and, when more than one remains, builds a newline-prefixed list joined by two spaces and passes it to WriteOut, then returns CC_REDISPLAY. The candidates are remote names, so the bytes are whatever the server chose. Concatenating them raw means any control byte or escape sequence in a name goes to the terminal and can move the cursor, recolour output or worse. I want each candidate passed through a helper that turns control characters into a visible form before it is appended. I'll use the project's ShownText from host/handed_text.h rather than filtering inline here, so escaping behaves the same way everywhere remote text is printed. I'll add a short comment saying why. The separator and trailing newline stay as they are.

Only the displayed list changes. The single-candidate path returns CC_REFRESH before any list is built, and I am not altering how a completed name is inserted into the line. It is probably worth checking separately whether that insertion should escape anything too. While editing the includes I'll drop <algorithm> and <cstring>, since they look unused here, and confirm that the build still passes. A test should give completion two names, one containing an ESC byte or a newline, and assert that the written list contains the escaped form and no raw control byte.